The TAGD timer window lays itself out by reaching into the base window's top-level layout. The base window now nests its rows in an inner body layout, so this no longer works. The read-out panel must be taken out and hidden again, and the check widget must again sit next to the hidden parameter group, so that the timer window looks as it should.

Right now the TAGD constructor calls layout()->removeWidget(readOutPanel()), and buildLayout() walks layout() looking for the QBoxLayout row that holds parameterGroup(), so it can insert the check widget just before it. Both assume the base window's rows sit directly in the widget's top-level layout. Probably that has changed, with the rows now living in a body layout that the base exposes through bodyLayout(). If so, removeWidget on the outer layout finds nothing and leaves the read-out panel taking up space, even with WA_DontShowOnScreen set. The row search would also never match, so the check widget is never placed.

The fix is to point both spots at bodyLayout(). I don't want to add a recursive search through nested layouts, because the base now offers the exact container. I still need to confirm that bodyLayout() exists and returns the layout that directly holds these rows. A test should check that the read-out panel is no longer in bodyLayout(), and that the check widget ends up in the same row, immediately before parameterGroup().